Opening a storage read-write on a path that does not exist should create an empty file right away, as the original library does. Today the file is only created at the first commit that has something to write. Callers relying on the original behaviour see no file after open. Read-only opens of a missing path should still fail with IoError and create nothing.

Right now StorageImpl::Open tolerates a failed open in read-write mode when errno is ENOENT. It keeps going without a file, and the file only appears once a commit has data. That differs from the original library, where a read-write open creates the file immediately as 0 bytes. The fix belongs in the same condition: when the open fails with ENOENT in read-write mode, call src->file.Create(path). Only if that also fails do we Reset and return IoError. Read-only and any other errno still fail as before. I'd rather not defer creation to commit, because the point is that the file exists right after Open. The header comment on Storage::Open must now say so, and also say that read-only on a missing file is an IoError.

The existing test in EmptyStoragesWriteNothingUntilThereIsSomethingToWrite expects the missing file to stay absent, and then opens it read-only expecting IoError. Both assumptions break. The test should assert that the file exists and reads as size 0 after an empty commit, so nothing is written until there is data. Read-only failure needs a different, still-missing path, and the test should check that the path is not created afterwards.